Moving or copying selected cards to another set is slow, and it rewrites more of the encrypted database than it needs to. Each card gets its own freshly built UPDATE statement, now that card writes also fire triggers that keep per-set counts. The move should stay one transaction that succeeds or fails as a whole, but run faster and keep the kept counts right.

Right now OkCmd_Click turns the target list ID into a string. Inside the transaction it then formats one "UPDATE [Table1] SET CardSetID=%1 WHERE ID=%2" per selected id and runs it through db.execute. Every call therefore prepares a new statement. Since writes to Table1 now fire triggers that keep the set counts, each prepare also compiles those triggers again. So I prepare the statement once, before the loop, as a platform::Command. Inside the loop I bind the target and the id as int32 and execute. That means target becomes a qint32 instead of a QString.

I also write it as UPDATE OR FAIL, matching the card inserts and the import. Under OR FAIL a single-row statement checks its constraints before it writes anything. The default ABORT would make the library keep an encrypted copy of every page the update and its triggers touch. The loop's guards stay the same: ids that don't parse still stop the loop, and so does a failed bind or execute. A test should check that the kept counts for both the source set and the target set match the plain filters after a move.